GreatCircleCourseDistance breaks when the two longitudes are so far apart that subtracting them overflows a double, for example -1e308 and 1e308. The course and distance come out not finite. Such longitudes still name ordinary meridians, so the route between them should be finite and match the route between the same meridians taken whole turns nearer.

Right now dLon is lon2 - lon1, left unreduced because the sine and cosine do not need it. With -1e308 and 1e308 that difference is infinite. An infinite dLon makes the trigonometry NaN, and MeridianCourse gets the raw lon2 - lon1 as well. Reducing every difference is not needed for finite ones. So I keep the plain subtraction and fall back only when the result is not finite: I take the difference of std::remainder of each longitude by kFullCircle. Both remainders lie within half a turn, so that difference is always finite and names the same meridians. NaN inputs would probably take the fallback too and stay NaN; nothing here is meant to change that.

I keep that value in lonDifference before the tolerance clamp on dLon. MeridianCourse then gets the same unclamped difference it got before, just without the overflow. A test should call the function with -1e308 and 1e308 and check that course and distance are finite. It should also check that they exactly equal the results for 0 and the remainder difference.